When a reduction starts on a large list, the library design often gives an answer almost at once. If the user then closes the dialog straight away, the reduction still waits for the full arrival space to be built, which can take seconds on the largest lists, before it notices the stop. Once a library design has been reported as the answer, a stop should end the reduction promptly. The result should be that design, with the same lines and counts (list size, library size, promised, met, outside, bound, bound reached) as an unstopped run would report for it.

In ReduceUnguarded, when useLibrary is set, LibraryDesign runs first. If the design is non-empty and fits the line budget (a budget of zero or one at least as large as the design), the code computes the lower bound inline and reports the design's size through Report. It then calls ArrivalSpace::build with no way to stop, and only afterwards goes on to the greedy reduction and the search. On a list like 7-horse lines over 20 horses with guarantee 4 of 4, that build is the slow step. A stop requested right after the design is reported therefore still pays its full cost.

The arrival space's build is gaining an optional stop token. It checks the token every few thousand lines in both of its loops, and on a stop it returns no refusal and leaves the space empty. I only want to pass the real token when the design has been answered, so I keep the answered condition in a local designAnswered. Without a design to fall back on, an interrupted build would leave an empty space and nothing to return, so in that case I pass a default token and the build runs as before. After the build I check designAnswered together with stop.stop_requested(). If both hold, I return the design as the result instead of continuing. This also covers a stop that arrives just after the build finishes, which is fine: the design is an answer either way. A refusal from the build still returns first, as it does now. Checking the stop only before the build would not help, because the dialog is usually closed while the build is running.

To produce the result without the space, I need a function that fills a ReductionResult from the design alone. The kept lines are the design's, sorted. The library size is the design size. Met equals promised, which I can rely on because LibraryDesign only hands back a design whose meetings were independently confirmed on the list. Outside is Binomial(v − b, finishers − b) minus promised. boundReached means kept size ≤ bound, and stoppedEarly is its negation. Threads is 1, and the line budget and weights are carried over. The bound computation is needed both for the early report and for this result, so I move it into a small helper and use it in both places. timeToFinal is the moment the design was found. I send one final Report with the kept size and the bound so the progress display ends on the design. The greedy size stays zero because no greedy reduction ran.

Something else may also want to know whether a space was actually built; the header gains a built() query for that, and its callers probably need a look.

Tests should pin down that a token already stopped before Reduce returns no refusal and gives exactly the unstopped run's kept lines, list size, promised, met, outside, bound and bound reached, with library size 7 and greedy size 0. The cases should be the Fano plane, a prediction with one horse more than the lines use, and a case with one base. A further test on the 20-horse, 7-per-line list with guarantee 4 of 4 should check that the built-in design answers when stopped at once.